The simulated device can only stream a repeating 0-9A-Z text pattern, so the app's behaviour and CPU cost on binary data with every byte value can't be measured. I want the stream to be able to send bytes of any value. It should be paced the same way and produce the same bytes on every run, so measurements are comparable.

Today StreamPacer::due fills its output from the fixed pattern indexed by sent_ % pattern.size(), so every streamed byte is an ASCII digit or capital letter. I'll give start a trailing random flag, defaulting to false so existing callers keep the text pattern. When it is set, each byte comes from a small linear congruential step. I use one rather than std::random so the sequence is cheap and identical on every run. The seed is reset in start, so each stream restarts the same sequence. I take the byte from seed_ >> 23 because the high bits vary better than the low ones.

The simulator's stream command needs an optional "random" word, with the usage text updated. The CPU benchmark can then run both kinds. The test should check three things. 4096 due bytes all arrive. All 256 byte values appear. A second pacer started the same way yields exactly the same bytes.